String and buffer code handles running out of memory inconsistently. The string file has its own private "Out of memory." abort. The buffer copy constructor and Resize do not check malloc or realloc at all, so a failure leads to a memcpy through null or loses the old block. Strings and buffers should both end the process the same way, with "Out of memory." on standard error, whenever an allocation fails.

Right now the string code has a file-local BlockAllocationFailed in its anonymous namespace. It writes "Out of memory.\n" to stderr and aborts. UnitsToAppend calls it when a length would pass MaxUnits, NewBlock calls it on a null malloc, and MString::Reserve calls it on an oversized request and on a null realloc. MBufferData has no such check. Its copy constructor mallocs and then memcpys straight into the result. In the attached case, Resize also mallocs and memcpys unchecked. In the owned case it writes realloc's result directly back into data, so a failure drops the only pointer to the old block. I want one shared noreturn helper, MAbortOutOfMemory, declared next to the host allocation functions and defined in their source file. It does the same fputs-and-abort.

I'm not reusing the throwing path that MHostReallocate takes, because the contract for strings and buffers is to abort, not throw. I'll write that contract down in a comment beside the declaration. The string file's helper goes away and its four call sites switch to the shared one. The limit checks and message text stay exactly as they are. In Resize, the realloc result goes into a temporary first, and data is assigned only after the null check. A test should probably run in a child process: force an allocation to fail, or request more than MaxUnits, then assert that the process aborts and that stderr contains "Out of memory.".